When the logger is restarted while its queue is long, the new logger thread inherits the old thread's queue alarm level. It then stays silent about warnings and never reports a return to normal for its own, empty queue. Each logger thread should judge its queue's alarm level afresh.

Right now gAlarmLevel is a process-wide atomic, described as measuring the log-entry pool. Nothing resets it when a new logger thread starts in svc. Suppose a thread stops while entries are still queued behind its stop request. The level it reached, say WARN, stays in place. The next thread starts with an empty queue but believes it is already above WARN. If its queue grows again, it stays silent because the level looks unchanged. If the queue stays short, I'd expect it to announce a drop back to normal that doesn't fit its own queue.

I'll store 0 at the top of svc, before anything else runs on the thread. A relaxed store should be enough, since only the running logger thread writes the level. I'll rewrite the comment so it says the level belongs to the running thread's queue and is also reset in a forked child. I'd rather do this than reset it when the old thread exits: resetting at the start guarantees each thread begins clean, however the previous one ended. The test should hold the syslog and trigger a restart. It should queue 1000 trace entries behind the stop request, then check that exactly one "reached WARN threshold" line appears and that the new file holds only "after".